Two recording tests, the PCD conversion test through the RK16 driver and the LAS three-frame playback test, each build the same scene by hand. Both set up a window configured for the RK16 model, answer a generated RK16 capture as the chosen file, open it through the player and check that the model was picked. The copies drift and make every new playback test longer than it needs to be. I want that shared scene set up in one place so each test only states what it exercises, with the same checks, timeouts and expectations as today.

Right now both tests declare the same locals in the same order. They are NoLongWaits, a ProgramFolder whose config sets LidarType_RK=GetLidarDataType_RK16, a BoxRecorder, PathAnswers, a QTemporaryDir, a manwindow, and the OffLineClass player found as a child of the window. Each test then queues the capture path from rk16Capture, calls getSelectPacketType(0, 0) and asserts that g_LidarTypeName equals "GetLidarDataType_RK16". The only differences are the capture name, which is "rk16_conversion" or "rk16_las". In the LAS test, the sendFinish connection also comes before the open step, and in the conversion test the queued output directory does.

There are two duplicated things: the fixture state and the open step. I'll put both into a plain struct, Rk16PlaybackWindow. I prefer it to a gtest TEST_F fixture because the other tests here already use a small aggregate with a `w.` prefix, judging by the `w.player->isEnabled()` context just above. The neighbouring PcdRecording tests are plain TEST too, so a fixture class would be out of place.

Member order matters. The members are constructed in declaration order, so NoLongWaits, ProgramFolder and the recorders exist before manwindow is built. The player is found through findChild in a default member initialiser after `window`, which keeps that order. Destruction runs in reverse, so the window goes before the folder and recorders, as the locals do today.

ASSERT_NE cannot live in a struct initialiser, so each test keeps its own `ASSERT_NE(w.player, nullptr)` right after it constructs the struct. For the same reason the open helper can't assert on its own. I'll have `open(name, frames)` queue the path, make the selection and return whether g_LidarTypeName came out as the RK16 type, and the test wraps it in ASSERT_TRUE. The failure still stops the test at the same point, although the message shows only a false boolean and not the actual type name. That loss seems acceptable.

Ordering inside the tests needs care. In the conversion test the output directory was already queued right after the capture path and before the selection. That only works if the selection consumes just one PathAnswers answer. I'll move that queue until after open, so the directory is the next answer when the convert button asks for it. In the LAS test I'll keep the sendFinish connection before opening, as now. That is harmless, and probably safer, because no finish signal can slip through between the two calls. The directory answer stays after open and before the save-LAS click, as now. Everything after that stays as it is: the 20000 ms waits, the 100 ms drain wait, the three-file counts, the "Save file finished" box and the "LAS recording finished: 3 files written." tip. Both tests still end with onDisconnect.

No production code changes. To check the work, both tests should pass unchanged in behaviour. Conversion should write three PCD files, each readable with points, and leave the player enabled. The LAS test should write exactly three .las files and show the exact finish tip. A typo in the struct's config string or member order would show up as the open assertion failing, so that assertion is the guard to keep.